A malformed `--key-id` value, such as one that is too short, is not reported as a usage error. It should be rejected with exit status 2 and the message "--key-id takes 32 hexadecimal digits", the same way the other option-value mistakes are handled. Users should learn about a bad key ID up front.

The PackTest usage-error table pairs argument vectors with the message each must print on exit code 2. It already covers bad values for `--mode`, `--prefix` and `--records`, plus options that do not apply to a run. Nothing covers `--key-id`, though, so a value like "0123" given with `-k` is probably accepted or fails later in a less useful way. I want it checked during argument parsing like the others. The rule is exactly 32 hex digits, and the message states that.

The validation belongs in the option parser next to the other value checks. That parser code still needs a look to confirm where `--key-id` is read. The check should reject values of the wrong length and values with non-hex characters. Whether uppercase hex counts needs a decision in the parser. For the test, I add one row to the existing table: `-k keys --key-id 0123 tree out`. It sits alongside the other value errors and pins the exit status and the exact message text.